Some lyrics files reveal a line word by word, giving several lines at the same second such as "Fun", "Funding" and "Funding for". The converter merges every text of one second with " / ", so the table entry reads "Fun / Funding / Funding for" and shows the same words up to three times. When one text of a second is fully contained in a longer text of that second, only the longer text should appear. Unrelated texts at the same second should still be joined as they are today. Separately, the sources should be reflowed to the project's wider line-length formatting.

In `Convert`, after the lyric lines are parsed and sorted by time, the merging loop gathers every text whose time falls in the same second into `texts`. It then builds `joined` by appending each one with a " / " separator. Nothing compares the texts to each other. A second holding a progressive reveal therefore turns into one long entry that repeats the shorter forms before the full one, and the table slot becomes noisy and may be cut short by the display width.

The cause is that these files store several snapshots of one line at nearly the same moment. After the same-second merge they are no longer separate entries, and the join keeps them all. The natural fix is at the join. Before a text is appended, I check whether some other text of that second is strictly longer and contains it. If so, I skip it, because the longer one already shows it. I keep the original order of the survivors so that unrelated lines of one second still read as before.

I use a substring test rather than a prefix test. A prefix test would catch "Fun" inside "Funding for", but it would miss reveals that trim the front, or a line that wraps an earlier fragment. Substring containment states the real rule: the reader loses nothing when the short text is dropped. The cost is that an unrelated short text at the same second can vanish when it happens to occur inside a longer one, for example a lone "a". Since both fall in the same second and the longer one shows those characters, I accept that. The check is quadratic in the number of texts per second, which is a handful, so `std::any_of` over `texts` inside the loop is fine. I still need to confirm that `<algorithm>` is included in this file.

The comparison is strict on size, `o.size() > t.size()`, so two identical texts do not hold each other. Both copies are still joined by this rule. Whether exact duplicates are already removed earlier in `Convert` needs a look. An empty text is held by any longer text and is dropped whenever one exists. Seconds with a single text are unchanged, and so are the later steps: the `kLyricSlots` cap, its warning and `--fill` all work on `merged` as before.

While I am in here, I am applying the formatter at the wider column limit. This reflows long warning strings, the boolean conditions in `IsMetadataLine` and the CRLF check in `Convert`, and the body of `StoreLyrics`. One-line functions such as `IsDigit`, `IsBlank` and `DefaultOutputEncoding` now get their bodies on their own lines. The same pass touches the platform encoding files and the command-line tool. None of that reflowing should change behaviour, and the warning texts stay word for word the same. I add a comment above the join explaining why held texts are skipped.

Tests should pin down several cases. Three lines at one second, "Fun", "Funding" and "Funding for", produce a single entry "Funding for". Two unrelated texts at one second still come out as "A / B" in their original order. A short text contained in the middle of a longer one is dropped. Two identical texts are both kept under this rule, unless an earlier step removes them. Texts that fall in different seconds are never compared, so a reveal spread across seconds still yields one entry per second.